When a serial port fails to open, the reason shown to the user is a fixed English sentence, so the graphical interface cannot show it in the user's language. The reason should come from the string table, and the command-line tool must still print it filled in correctly.

Right now `printMessage` relies on a file-local `fillNumbers`. It walks the English text, replaces each "%d" in order with an `int32_t` from `messageArguments`, and leaves a "%d" as it is once the numbers run out. The open-failure reasons are moving to string ids whose placeholders are "%s" texts: a path, a group name, the system's reason. `openSession` in the CLI has to fill those too. A second, string-only filler next to `fillNumbers` would duplicate the same loop. So I am putting one helper beside `englishString` that fills both "%d" and "%s" from a list of strings. Here I convert the integers to strings first and call that helper.

The helper should keep the old behaviour: scan only the template, so a value that contains "%d" or "%s" is never expanded again, and leave placeholders untouched once the values run out. A test should pin down mixed "%d"/"%s" filling in order, the case with too few values, and a value containing a placeholder.